Anything that wants to draw or export a drawing (a file writer, a preview window) has to walk the raw entity records itself. Each one must skip deleted records, filter by layer, look up the layer name, colour, line type and pen width in the drawing's tables, and make sense of text height, width and angle. That duplicates fiddly logic, and a record with a non-finite coordinate can reach a renderer. I want one read-only way to visit every drawable entity in drawing order, optionally for a single layer, with its attributes already resolved. Unusable geometry should be skipped.

Today Drawing gives mutable lookups into its tables: line_type and width take a number and return null outside the table, and color has a const overload that forwards to the non-const one through const_cast. A const layer lookup and const overloads for line_type and width don't exist, so a const Drawing can't resolve those attributes. Every consumer also has to know the Record layout: x1/y1/x2/y2, r, sdeg/edeg, text_height(), dbl[1] for character width, Kaiten for angle, atr01 for font. That is the real need. The record conventions should be read in one place and handed out as a flat view.

I'll add const overloads for layer, line_type and width, following the pattern color already uses. Then I'll add a for_each_entity that takes a callback and an optional layer number and fills an EntityView per entity. I prefer a callback with string views over building a vector of copies, because the view's layer name, text and font point into the drawing and only need to live for the call. That avoids allocating a string per entity. The header comment has to say this clearly.

The filtering is the delicate part. A record is skipped if it is not live, if it is on another layer when one is requested, or if the geometry its kind uses is not finite. What is checked depends on the kind. A point needs x1, y1. A line or segment needs both ends. A circle needs centre and r. An arc also needs its two angles. Text needs its insertion point, its text_height() and Kaiten. Any other kind returns false, so only the kinds the header lists come through. Hidden layers are not filtered out. Instead the view carries a shown flag read from the layer's kShown bit, and the caller decides what to do with it.

For resolved values, r is stored as its absolute value, and so is a text's height. rgb is masked to 24 bits and stays 0 when the colour number is outside the table. line_width is PenWidth / 100.0 and stays 0 outside the table. width_factor stays 1 unless both the height and a finite character width are positive, which also keeps a division by zero out. The position is the index into entities, so it matches what the record events use even with deleted entries in between. The header needs the functional include and the EntityView struct declared before Drawing.

Tests should pin down several things. Deleted entities and unsupported kinds are skipped. A NaN or infinite coordinate drops only that entity. A text with a non-finite angle or height is dropped. The only_layer filter keeps drawing order and original positions. Hidden layers still appear with shown false. Out-of-range colour, line-type and width numbers give 0, null and 0. A negative radius comes out positive. The width factor falls back to 1 for zero or negative sizes.